When a vitrina-kit command runs out of memory, for example on a disc file that links to a device or on a huge catalogue, there is no single, consistent report. Every command should end cleanly with a plain "Out of memory." message and a failing exit status.

Right now main matches argv[1] against kCommands and returns whatever command.Run gives back. Nothing there catches anything. The shot and pack commands catch std::exception and print e.what() under their own prefix, so an allocation failure comes out as the library's bad_alloc text. check catches everything and passes it through TApplication::ReportText. Any command without its own handler probably lets bad_alloc escape main, and the program then terminates. A disc's files can be larger than memory, so this is a realistic case and not a theoretical one.

I want one place that reports it. I'll wrap the command.Run call in main, catch std::bad_alloc, print "Out of memory." to stderr and return 1. Printing here should need little new memory. The existing per-command handlers would swallow bad_alloc before it reaches main, so shot and pack need a bad_alloc clause that rethrows, placed ahead of their std::exception clause. check needs the same clause before its catch-all. Other commands in kCommands still need a look for similar broad catches. A test should make a command fail on allocation and check that the exact message appears and the exit status is 1.